When a board page (no picture) is drawn in bands by the page layer's worker threads, each band draws the board background itself: the grid is painted through a painter limited to the band. With an eraser, the erasers' background image is drawn that way too. The work is repeated per band and is not guaranteed to give the same pixels as the cached whole-canvas background. The board background should be prepared once per frame and copied into each band's rows from any thread, and the result should be pixel-identical to the cached background image.

Today TBoardBkgCache::Redraw builds the board background straight into Bitmap. It paints one grid tile over the board colour and lays a single row of tiles. Then it memcpy's that row into every canvas line the grid rows cover, marks those lines in a covered vector, and fills the rest with background.Color. If GridLayout fails it fills the whole bitmap with the colour. The result lives only in that one image. The banded renderer in the page layer cache can't use it. For each band it calls DrawBoardBackground through a TPainterCanvas limited to the band. With an eraser it does the same into the erasers' background rows and then draws that image into the frame.

I want a per-frame object that holds the prepared tile row and a map from canvas line to source line. Any band can then be filled by plain line copies, and it produces exactly the cache's pixels. The natural split is the existing Redraw: keep the layout and row-building in a constructor, and turn the covered/memcpy loop into a table. Source gets one entry per canvas line: the row line it comes from, or -1 for plain colour. Copy(bits, stride, top, bottom) then writes lines [top, bottom) into a buffer whose first line is canvas line top. It memcpy's from Row or fills with Color. Redraw becomes a constructor plus a Copy over the whole bitmap, so the cache and the bands share one path and can't drift apart. I prefer this to giving bands the cache's QImage, because bands write into frame bits with their own stride and a band is just a line range.

Edge cases: an empty canvas must not build a negative-size vector, so Source is sized from max(height, 0) and the constructor returns early. A missing grid leaves Source all -1 and Row null. Copy never reads Row then, since every entry is -1. Copy clamps top at 0 and bottom at Source.size(). The write offset is line - top, so a band starting above the canvas stays aligned. Copy only reads members, so several threads can call it at once. Construction happens once per job, under std::call_once on the job's LinesOnce, into an optional.

Elsewhere, the job gets LinesOnce and Lines. RunBands copies the lines into the frame rows and, when erasing, into the background rows. It drops the later DrawBoardBackground/DrawImage branches for board pages, and the QRegion include goes. The header needs <vector> and the class declaration.

Tests should check that frames drawn in bands match from-scratch frames on board pages with and without a grid, with erasers, and across pans. They should also check that the cache's image is unchanged for grids that start off-canvas or only partly cover it.